The "Choose a photo" dialog opened from Photo Library shows only one picture type at a time. When it opens, photos of other types, such as JPEGs, are hidden until the user changes the filter, and types the app can decode but does not list are not offered at all. The dialog should open on a single filter that shows every picture type the app can read, followed by an "All files" choice.

Right now `ImagePicker::present` calls `setMimeTypeFilters` with five MIME types: png, jpeg, gif, bmp and webp. Qt probably turns that into one name filter per MIME type and selects the first, so the dialog opens on PNG only and JPEG photos look missing. The list is also fixed. `loadImageFile` decodes whatever the installed image readers support, so the dialog should offer what `QImageReader::supportedImageFormats()` reports. Adding a combined MIME entry would not solve this, because the MIME API still splits types into separate filters. I will build name filters myself instead and pass them to `setNameFilters`.

I'll put this in a static `photoNameFilters()` on `ImagePicker` and declare it in the header, so a test can compare against it. The common suffixes come first in a fixed order: png, jpg, jpeg, webp, gif, bmp. After them come the reader formats, lowercased and skipped when already present, so "jpg" and "jpeg" do not repeat. The function returns exactly two filters: "Images (…)" with space-separated `*.suffix` patterns, then "All files (*)". The test should open the dialog through the plus button's popover and check several things. There are two filters, and the first is selected. It starts with the fixed order and contains every supported format. The second is "All files (*)". Then it types a JPEG path into the dialog and checks that the image lands in the bar at its expected size.